TStringList is costly for large lists. Every line is its own heap string with its own allocation, and every line carries an object slot even when the list never holds objects. Loading or building lists with very many short lines therefore spends far more memory and allocator time than the text itself needs. TStringList should store the same text with much less overhead and without one allocation per line. Its behaviour must not change: indexes, sorting, duplicate handling, objects, change events and error messages stay as they are. An out-of-memory failure must leave the list as it was.

Today TStringList keeps a vector of items, and each item is a std::string plus a TObject pointer. Any line longer than the small-string buffer costs its own allocation. Every line also pays for the pointer, even in the common case where no object is ever attached. Get copies the item's string, and Put assigns into it. TStrings::CompareStrings takes const std::string references, so any comparison against text that is not already a std::string needs a temporary first.

My plan is to pack all the texts end to end in one malloc'ed buffer. An entry then records only where its text starts and how long it is. The buffer grows by doubling through realloc, so a large buffer can be remapped rather than copied, and appending is the only way text enters. A Put or delete does not reclaim bytes. It adds the old length to a count of dead bytes. Once the dead bytes exceed 4096 and also exceed half the buffer, I compact the live texts into a fresh buffer. If the list has become empty, I simply reset the buffer. A per-item std::string with a better allocator would keep an allocation per line, so I am not taking that route. Objects move into a separate vector that is only created, filled with nullptr, when the first object is set.

The failure cases need care. The growth check guards against size overflow and throws std::bad_alloc before touching anything. In Put the append is evaluated before the entry is overwritten, so a failed append leaves the entry unchanged. If packing cannot get memory, it just gives up and the dead bytes stay, because packing is only an optimisation. Append assumes its argument lies outside the buffer, since realloc would invalidate it. Every caller has to respect that, and passing a std::string argument such as the one Put receives keeps that true. Empty strings must work, both as a zero-length memcpy and as a zero-length allocation during packing. A custom sort is the awkward part. The compare callback may modify the list while views into the buffer are live. So I will hold off packing and emptying while such a sort runs, and check on exit that the pending dead bytes are still handled.

Other things have to change too. CompareStrings becomes a string_view function in both TStrings and TStringList, so comparisons can run straight on views of the buffer. Every override elsewhere in the project needs a look, because an override that keeps the old signature would silently stop overriding. Sorting and Exchange should permute entries and objects together through one reorder step. The destructor becomes out of line.

Tests should pin down the following. Texts read back correctly after many Puts and deletes, including after packing has happened. Empty lines survive. Objects read as nullptr until one is set, and stay aligned with their lines through sort, insert and delete. A list made empty by deletes starts over cleanly. A custom sort whose comparator reads the list still sees correct texts.